When a map file arrives cut short or empty, nothing in the error log says which file it is or what is wrong with it. The loader should name the file in one error line that says it ends inside its last row, and still keep the rows it could read. An empty map file should fail with an error line that names it. This matters because it lets authors find damaged game files quickly.

Today ZorMapData::LoadFromFile calls GxText::LoadLines(lines, path, true). It returns false when that call fails and otherwise parses whatever lines came back. A truncated map therefore loads silently with a partial last row. I plan to pass an out-flag to LoadLines that reports whether the text ended without a line end. When it did, and the last line is a map row (it starts with '#'), I count its cells by counting tabs. If the count is below the width of 40 cells, I log "ZorMapData::LoadFromFile/<path> ends inside its last row (n of 40 cells): the file seems cut short".

I don't reject the whole file. Keeping the rows that are there matches how the table loaders treat a cut file. Only the last row can be cut, so I don't check the row count against the map height. Some cases should stay quiet: a complete last row without a newline, and a non-row last line such as the header. The empty-file message probably comes from the shared text reader, which the table loader also relies on; that still needs a look. The test should pin down four things: the exact log line, the true return, an earlier row's cell still being read as a room, and an empty file returning false with its error line.